Caret movement in the editor is slow on large operations. Every time the caret is placed or its column is normalized, the cell classification for the current row is recomputed from scratch, even when neither the row's text nor the layout rules have changed. A replace-all moves the caret a very large number of times, so this repeated work makes it sluggish. Recompute only when something relevant has changed.

Today both NormalizeCol and SetCaretRowCol fetch the current row's text from Store().Strings(row_) and call vellumo::GetCellClasses with CellRules() into the reused cellScratch_ buffer. Reusing the buffer avoids allocation but not the classification itself. One caret move probably asks for the same row's classes several times, and a replace-all repeats this for every match, so the total work grows with both the number of moves and the line length. The classes depend only on the row text and on the rules that feed classification. I'll put both call sites behind one helper that keeps a copy of the last text and rules next to cellScratch_ and recomputes only when something differs. Keying on row_ alone would be wrong, because an edit changes the text while the row stays the same.

For the rules I compare TabWidth, WrapWidth and Delimiters field by field. This assumes those are the only inputs that matter, so that should be checked against TCellRules, and I still need to add cellText_ and cellRules_ to the class. Comparing the text costs a string compare on each call, which is still far cheaper than classifying. cellScratch_ must no longer be written anywhere else, or the cache goes stale. Tests should pin down three things: the caret snaps correctly after the row's text is edited in place, after the tab width or delimiters change, and after moving between two rows with identical text.